The tray icon's context menu only ever appears in Russian. Its item labels, including the Move toggle with its ON and OFF states, are fixed Russian strings. The rest of the application is being made translatable so it can follow the interface language, for example English. As long as these labels are hard-coded, an English-speaking user still gets a Russian tray menu while everything else is in English. All tray menu captions should go through the normal translation mechanism, with English as the source text. The Move item's label should still show whether the mode is on or off.

Right now the tray menu builds each action with a literal Russian caption: "&Настройки", "Занятия", "Смайлы", "Звонки", "Обновить время", "Проверить обновления", "О программе" and "Закрыть". The Move item uses two file-level constants, kMoveOn and kMoveOff. The constructor uses kMoveOff as the initial text, and showMoveMode swaps between the two whenever the mode changes. Nothing here passes through Qt's translation system, so no installed translator can affect these captions. The other widgets are moving to tr() with English source strings, so the tray menu is one of the remaining spots that would stay Russian.

For the plain items, I'll replace each literal with a tr() call on an English source text: "&Settings", "Lessons", "Smileys", "Bell times", "Refresh now", "Check for updates", "About", "Close". The ampersand stays in Settings so the mnemonic survives. The object names (param1, N6, N5, N4, bellsAction, N3, N9, N2, N1) stay untouched, because the tests find actions by those names.

The two Move constants are the tricky part. Namespace-scope QString constants are built during static initialisation, before any translator is installed. Wrapping them in tr() there would freeze whatever language was active at that moment, which is effectively none. So I'm dropping the constants and adding a small static helper, moveModeText(bool), that calls tr() every time. Both the constructor and showMoveMode will use it, which means every toggle picks up the translator that is currently loaded. The helper is static and private, and it is declared in the header next to the other private members. Since TrayMenu is a QObject, tr() gives the strings the class's translation context, and I'm assuming the class is declared with Q_OBJECT. A lambda or free function would lose that context, which is why the helper belongs to the class.

The Move text still has two separate whole strings, "Move: ON" and "Move: OFF", rather than a prefix plus an argument. That lets translators phrase each state naturally. The icon and checked-state handling in showMoveMode stay as they are. The Russian captions will probably have to come back through a Russian translation file so Russian users see what they saw before. That file and its loading belong to the wider localisation work, and whether the tray strings get into it still needs checking.

A test should install the English setting, open the tray menu, and compare each action's text (looked up by object name) with the English captions. It should also trigger the Move action twice and confirm the label reads "Move: ON" and then "Move: OFF" again. Under the Russian translation, the same checks should produce the old Russian captions.